The image bytes code hand-rolls its Windows memory and GDI+ bookkeeping. Each movable memory block is allocated, locked, unlocked and freed by hand, and every GDI+ bitmap creation repeats the same "check status, dispose any partial bitmap, return an empty image" steps. The image loader and the clipboard code do the same things in their own ways. One concrete flaw: if copying a stream's bytes fails by throwing, the memory stays locked. I want cleanup to happen automatically on every exit path, handled the same way across the image code, with no change to what callers get back.

Today `MakeStreamOf` calls `GlobalAlloc`, locks the block, copies, unlocks, and hands the block to `CreateStreamOnHGlobal`. It remembers to call `GlobalFree` on each failure branch. `StreamBytes` locks the stream's memory, builds a vector, then unlocks. If that vector construction throws, `GlobalUnlock` never runs and the block stays locked. `CopyOfArea` and `LoadImageBytes` each check the GDI+ status by hand, dispose a half-made bitmap if one came back, and return an empty `ImageHandle`. The same block appears twice more in the loader's `CopyToArgbImage` and `LoadImageFile`.

The clipboard code already has scoped types for this. `ClipboardMemory` frees its block unless `SetClipboardData` took it, and `LockedMemory` locks for a scope. The only clipboard-specific part is `PutOn`. I'll move both types into a shared `movable_memory.h`. The owner becomes a generic `MovableMemory` with `Get` and `Release`, and `PutOn` turns into a small free function that stays in the clipboard code. I could write a `unique_ptr` with a custom deleter for `HGLOBAL` instead. That would give a second idiom beside the one the clipboard already uses, so reusing the existing pair is the better fit.

With those types, `MakeStreamOf` allocates a `MovableMemory`, copies through a `LockedMemory` in an inner scope so the unlock happens before the stream is created, and calls `Release` only after `CreateStreamOnHGlobal` succeeds. If allocation fails, `Get` is null, `LockedMemory` yields no data, and the function returns false. A failed stream creation leaves the block with the owner, whose destructor frees it, as the explicit `GlobalFree` did before. I'm assuming, as the old code did, that a failed `CreateStreamOnHGlobal` does not take the handle. Empty input never reaches here because `LoadImageBytes` rejects size zero first. `StreamBytes` builds its vector while the lock is held, so a throw now unlocks too.

For bitmaps I'll add a `MadeImage(status, bitmap)` in `made_image.h`. On a non-Ok status it disposes any pointer it got and returns an empty handle. Otherwise it returns a handle that owns the bitmap. `CopyOfArea` and `CopyToArgbImage` just return it. `LoadImageBytes` and `LoadImageFile` need the decoded image alive while they copy it to ARGB. For them, an empty result is returned as is, and a good one is passed to `CopyToArgbImage`. This relies on a default `ImageHandle` reporting `IsEmpty`, which the paste path already uses. The decoded image is now a shared pointer instead of a stack object. It is still a local declared after the stream, so it is still released before the stream, and the file-backed bitmap is still released at the end of `LoadImageFile`. The two comments about ordering stay true.

Beyond this file, the loader has to include the new header and use `MadeImage`. The clipboard code drops its private classes, includes `movable_memory.h`, and switches `PutPng` and `PutDib` over to it. Other places that lock or allocate `HGLOBAL`s by hand would probably benefit as well and still need a look.

For tests, loading empty and undecodable bytes through `LoadImageBytes` should give an empty image. A real PNG should load to a non-empty ARGB image. Encoding an area with `EncodePngBytes` and reloading it should match the original size and pixels, which exercises `MakeStreamOf`, `StreamBytes` and `CopyOfArea` together. `MadeImage` deserves a direct test: a failing status with a null pointer gives an empty image, and a good bitmap is owned. Clipboard copy and paste should still round-trip.